When the program is closed in order very soon after it starts, its watchdog process may not have connected yet. The exit code then never reaches it, so the watchdog treats the end as a failure and restarts a program the user deliberately closed. An orderly exit should get through to a watchdog that has been started, even if it is still on its way to connecting.

At the moment, sendExitCode writes the exit line only to the clients that are already connected in clients_. A watchdog that startWatchdogProcess has launched but that has not yet connected to the local socket gets nothing. Once the main process is gone it sees only a dead peer and counts that as a crash. The class already carries state for a late watchdog: heartbeatPending_ is set at creation and taken by the first watchdog that connects. It has nothing that tells it a watchdog is on its way, though. So I am adding a flag, set through expectWatchdog once the watchdog process is started. While that flag is set and no client has connected, sendExitCode waits a little for the connection and then delivers the exit code. The caller that starts the watchdog process has to call expectWatchdog, and I still need to check that call site. The wait must stay bounded so that a watchdog that failed to start cannot block the exit, since a failed start is ignored.

I am writing a test that pins this down. A thread waits 300 ms, connects through RuntimeFolder::connectLocal to socketPath for our pid, and reads until it sees "exit". Meanwhile the main thread calls sendExitCode(0) after expectWatchdog. The late client must receive exactly "heartbeat\nexit 0\n", which means the pending heartbeat first and then the exit code. I am also making the orderly-close ProgramStart test report which processes are still running, so that a failure there is easier to trace.